The popup killer's decision logic is tied to a document widget. It shows the whitelist question and the one-time first-kill notice by itself, so it cannot be built or tested without a window. The program's whitelist is also stored as a list plus a separate count in shared state, and every caller has to keep the two in step. The whitelist should be one list with no count to drift. The killer should only decide and report. The document window should own the dialogs, and the first-kill notice should still appear over the document that killed the popup.

Today PopupKiller takes the document QWidget in its constructor and keeps it so it can show the whitelist question and the first-kill notice over it, queued until the caller returns. The whitelist helpers (domainName, whitelistMatches, the two addToWhitelist overloads) sit in the same file as the killer. The program-wide overload writes to AppState::whitelist and then recomputes AppState::whitelistCount. Because the list and its count are two pieces of state, every test reset clears both and compares both. That is the coupling I want gone.

I plan to move the whitelist into its own unit, backed by a single accessor for the program's list, so a test resets it with one clear. The killer will take a plain QObject parent and emit requests instead of opening dialogs: one for the whitelist question about a site, and one for the first-kill notice. Both fire inside the engine's new-window signal, so the receiver has to defer the modal until that signal has returned. Showing it inline would re-enter the engine. I could instead keep the widget pointer and hide dialog creation behind a hook, but signals keep the killer free of widget headers and let the document window decide the parent. The FirstPopup setting is still written "False" as soon as the notice is requested, so it appears only once. Include paths elsewhere are moving too (startup under app, notesfiles under core), so this test's includes need updating.

The existing whitelist-persistence test has to switch to the new accessor. It should still prove that a fresh frame reloads "allowed.example" from the saved file. I also need a new test. It sets FirstPopup to "True", starts a timer that polls for an active modal and rejects it, then opens the popup page. It should pin down that the dialog's objectName is frmFirstPopup and that its parent is the frame's active document. This confirms the window, not the killer, now shows the notice in the right place.